The batch command line keeps its own hard-coded copy of the output formats. That list lives in the `--format` option map, in the usage text, and in the "unknown format" error message, and it sits apart from the program's central list of supported formats. When a format is added, dropped or reordered centrally, `velmora-batch` can silently disagree with it. The help text and the error can then name choices that the parser doesn't accept, or the reverse.

I want `--format` to accept exactly `keep` plus each supported format's name in lower case. The help and the error message should list the same choices, so the three can't drift apart.

Today `ParseBatchCommand` holds a static map from `--format` values to the job's format text: "keep" maps to the empty string, "jpg" to "JPG", and so on through bmp, pcx, gif, png and tif. `BatchUsage` returns a string literal that spells the same choices as "keep|jpg|bmp|pcx|gif|png|tif". The unknown-format error repeats them once more as "keep, jpg, bmp, pcx, gif, png, tif". The project now has a format registry, `ImageFormats()`, which yields entries with a `name` such as "JPG" or "TIF", along with a type and extensions. The GUI side already derives its list from that registry. The batch parser is the remaining place with three hand-kept copies, and nothing ties them to the registry or to each other.

My plan is two small helpers in the anonymous namespace. `FormatChoices(separator)` starts with "keep" and appends the lower-cased name of each registry entry, using whatever separator it's given: "|" for the usage line and ", " for the error. `FormatOfChoice(value)` returns an empty string for "keep", the registry's own `name` for a matching lower-cased name, and `std::nullopt` otherwise. The parser passes that name to `job.SetFormat`, exactly as the map's values "JPG", "BMP" and the rest were passed before, so the job sees the same text for every value that was accepted before. A `Lower` helper with `<cctype>` handles the case folding. It casts through `unsigned char` so bytes above 127 don't reach `tolower` as negative values.

Another option is to accept any of a format's extensions, such as "jpeg" or "tiff". I'm keeping to the name only. The old map accepted only the names, and the registry's test already pins that each name lower-cased equals the first extension, so the set of choices stays as narrow as it was. Matching stays exact and case-sensitive, as the map lookup was, so "JPG" is still rejected. I don't want to widen the accepted input quietly in a refactor.

`BatchUsage` returns `const char *`, and callers probably rely on that, so I can't return a temporary. I'll build the text once into a function-local `static const std::string` and return its `c_str()`. The pointer stays valid for the rest of the program, and initialisation of a function-local static is thread-safe. The only column that changes is the `--format` line, which is now assembled from the helper with the same three-space gap before "output format (default keep)". The rest of the text is copied unchanged.

A few edge cases to watch. An empty `--format` value still fails and produces the error listing. The order of choices follows the registry, which currently matches jpg, bmp, pcx, gif, png, tif, so the help text reads the same as before. If the registry ever gains a format whose name lower-cases awkwardly, it simply appears as typed. After this, `<map>` is still needed for `rules` and `rotations`, so the include stays.

Tests should confirm that every registry name lower-cased is accepted and yields that registry name as the job format. "keep" should yield the empty format. Upper-case and unknown values should fail with an error that lists each choice. The usage text should contain the same "keep|…" string. It would also help to check that `BatchUsage()` returns the same pointer on repeated calls, so nobody later turns it back into something that dangles.